When a run ends, two things are lost. The input recorded for a movie never reaches the file named with the record option, and the game's saves on the EEPROM are never written back to the EEPROM file. Both should persist at the end of the run, and an EEPROM file the game never wrote to should keep its date.

Runner::Finish currently closes the hash log and merges the entries files, and that is all it does at the end of a run. The runner now holds a RecordedInput in recorded_ and a path in options.record. It also has an EEPROM file path in options.eeprom, read through LoadEeprom. Nothing at the end writes either one out, so the recording and the game's saves vanish. I put both writes into Finish, before the entries merge. WriteMovie returns false when it cannot create the file. I ignore that result here, since Finish has no way to report it and the other writes should still happen.

For the EEPROM I write only when machine->eeprom.dirty is set, so an untouched file keeps its modification time. The bytes come from korvex::EepromFileBytes. They go through ReplaceFile rather than a plain fopen, probably so a failure halfway cannot leave a truncated save. Tests should check three things. An empty option writes nothing. A clean EEPROM leaves the file untouched. A dirty one round-trips through LoadEeprom. The header comment on Finish should also say what it now writes.